The Portuguese connection settings (826 and 926) do not translate text. Their CCSIDs, 8001/8002 and 9001/9002, name no real code page, so no conversion tables exist for them. Portuguese text then goes to the host and comes back without being converted. The connection dialog already lists these settings as host 037 with PC 850 ("037/850(PT-1)"). They should convert exactly as the other 037/850 settings (811 and 911) do, byte for byte in both directions, so that Portuguese text with accented letters reaches the host correctly and returns unchanged.

BaseCcsid treats any CCSID in the 8000s or 9000s as a variant of the CCSID 8000 or 9000 below it. That works where the offset lands on a real code page. For the Portuguese rows it turns 8001/8002 and 9001/9002 into 1 and 2, which no conversion library knows. The table generator's comment says such a pair gets no table file, and the run-time then copies that direction unchanged. So 826 and 926 probably load with no tables, and their text passes through untranslated.

I could add Portuguese tables by hand, but the generator's header says tables are never written by hand. Special-casing 826 and 926 where settings are loaded would also leave IsDoubleByte and the generator using the wrong base code page. The cleaner fix is in BaseCcsid itself. For a CCSID of 8000 or above, variant 1 maps to 37 and variant 2 maps to 850. Every other value keeps the current subtraction. The condition has to require ccsid >= 8000, so a plain CCSID 1 or 2 is left alone. I still need to check that no other setting uses 8001, 8002, 9001 or 9002 to mean something else. I will update the generator's comment to point at this exception, and the tables need regenerating so that files for these pairs exist.

The test should initialise 826 and 926 alongside 811 and 911 and assert that both table pointers are non-null. It should push all 256 byte values through each direction and require identical output to the reference setting. It should also convert a Portuguese phrase in code page 850 with ToEbc and check known bytes: 'C' becomes 0xC3, c cedilla 0x48, a tilde 0x46. It then converts the phrase back with FromEbc, checks it matches the original, and checks that no message boxes appeared.